Taps on the open main-menu banner should follow its art. Pressing "Get it!" on the board should open the store page and leave the banner open. Pressing the round tag should close the banner without opening any page. Today I can't be sure the banner reads taps where its pieces are actually drawn. The board and the tag are bones of an animated armature, so they move and scale with it. Players should get what they pressed, and the store link should not fire when they only meant to dismiss the banner.

The banner is an armature loaded from main_banner.ExportJson. Its pieces are bones: the anchor, the board (ban_board) and the round close tag (ban_close). I still need to check how the banner's touch handling decides what was hit. Probably it tests against fixed rectangles or the node's own bounds rather than where the bones are drawn at the moment. That would drift from the art as the armature animates or the screen scales.

I want hit tests that take the bone's display bounding box, carry it through the armature's node-to-world transform, and check whether the world-space touch point falls inside. One shared helper serves two small questions: "is this on the close tag" and "is this on the board". I prefer this to hand-tuned rectangles in the layer because the art decides, and the answer follows the armature wherever it sits. Edge cases: if the armature is missing or a bone name isn't found, the answer should be "not hit", never a crash. The "Get it!" text is only part of the board, so the board tap still needs the text's place inside it. The touch handler has to pick the store page for a board hit, closing for a tag hit, and check the tag first if the two overlap.

For the test, the main menu needs includes for the armature, bone and display manager. It opens the banner, ticks for a second and a half, checks it shows, and computes each bone's world-box middle the same way the hit test does. It then converts that point to design points, scaling by 960/1024 and 640/768, since the fixture's taps take those. The art puts "Get it!" 64 to 106 points below the board's middle, so tapping 85 below lands inside it. After that tap, URLOpener::lastURL should be non-empty and the banner state should stay 0. After forgetting the URL, tapping the tag's middle should set state 1 and record no URL.

Alongside this, Escape on the open banner should close it as the tag does before the menu asks to quit. That belongs in the escape tests.